When a window such as a popover is placed on a monitor, it can end up under the desktop's panels, because placement only knows the monitor's full rectangle. Windows should be placed so they fit within the part of the monitor the desktop leaves free, on whichever monitor was clicked.

Today the Backend interface offers only monitors(), which returns each monitor's full rectangle. Placement code has nothing else to go on, so a window can overlap a panel. monitors() is cheap enough to be asked on every tick, and I want to keep it that way. On X, reading the window manager's _NET_WORKAREA takes two round trips to the server. Adding a work-area field to Monitor would charge that cost to every call. So I am adding a separate virtual, work_area(const Monitor&), that is asked only when a window is placed. It returns an optional ScreenArea, and nothing means the desktop does not name an area.

For GTK I can't rely on GDK's own per-monitor work area. It ignores the window manager's value on every monitor but the primary. So I intersect the desktop work area with the monitor's rectangle instead. Every backend has to implement the new virtual: GTK, headless, and the recording wrapper, which just forwards the call. App gains a wrapper that runs the call on the main thread. The headless backend stores areas by monitor name, supports an injected failure, and counts queries. Tests should pin down that the lookup happens only at placement and not on every tick. They should also check that a missing area falls back to the whole monitor and that a failure is reported.